When the reader copies an object's event code out of the designer's dispatch Select, a Select nested in that code loses its layout. Its Case lines come out level with the Select, and the statements under each Case sit only one step in. That is not how the code is normally written, and the regenerated event bodies look flattened. The wanted layout puts each Case one step in from its Select and the Case's statements one step further. If, Else and End lines should keep standing level with their opener. Nested Selects at any depth should come out right.

Today the indentation of a copied line is the number of frames opened after the dispatch Select: frames_.size() - index - 1, with two blanks a step. Take receives that depth for ordinary statements. Middle keywords such as Case or Else get one less, and closers get one less, computed before the frame is popped. ReadLine does the same count when it copies a raw line into every case of the branch. Every block counts as one step, so a Select inside a branch gives its Case lines the Select's own depth and its statements only one step in. A PureBasic Select needs two levels: the Case one step in, the body two steps in.

I want a single helper, DepthAfter(index), that walks the frames after the dispatch. It counts one step for each frame, and two for a Select whose branch is open, meaning a Case has begun. ReadLine and Read both use it, so raw lines and parsed statements agree. I could special-case Case in the middle-role branch and leave the count alone. But the statements under the Case would still be one step short, so the extra step has to live in the frame count. When a middle keyword arrives and the innermost frame is a Select, I mark its branch open. The keyword then takes the depth minus one, clamped at zero. For a Case this lands one step in from the Select, and for an Else it lands where its If stands. The dispatch Select itself still goes through Begin and returns early, so it is never marked. I need to check that Frame's branch already carries an open flag, and add it if not. The header needs the new declaration.

Closers need care. Subtracting one from the pre-pop depth is wrong once a Select counts two. So after popping the matching frame I compute DepthAfter(index) on what remains, which is exactly the opener's depth. With no dispatch, middle and close lines both get zero, as before. A Select that closes before any Case still counts one step, which is harmless.

A test should take an event case whose body holds a Select with two Cases. It should check that Select and EndSelect sit at the body's level, the Cases two blanks in, and their statements four blanks in. It should also cover If/Else/EndIf inside a Case and a Select nested in a Case, to pin down the stacking.